When an SFTP login fails because the server hangs up partway through or stops answering, the user gets only the bare libssh error and nothing they can act on. Login should respect the configured timeout rather than waiting indefinitely, and a failure should explain that the server ended the login.

Today SshLogin::authenticate runs the key and password requests through libssh and waits on each one with no limit of its own. When login fails, callers append lockedKeysReason(), which only says which keys lacked a passphrase and how to give it. Both SftpRetrieval::fetch and SftpComponent::authenticate already have a timeout in their login settings, but they never hand it to SshLogin. I plan to add timeoutSeconds, defaulting to 60, and have both callers fill it in. Every request of the login will go through one helper, answer(), which waits at most that long. If the server closes the session or does not reply in time, the helper records the reason in ended_ and returns SSH_AUTH_ERROR, so tryKeyFile and tryPassword stop trying further keys or the password.

I am adding failureReason() alongside lockedKeysReason() rather than widening lockedKeysReason(), because that one has a narrow meaning. failureReason() combines the locked-key text with ended_, and it returns empty when there is nothing to say. Both callers switch to it. ended_ probably needs clearing at the start of authenticate. For testing, a password login against a real sshd should succeed with the right password and be refused with a wrong one, with "did not take the login of" appearing only in the refused case.